The page-settings code in the settings CLI does not build on every compiler we support. In SetPage, the two loops over the key/value assignments look up each page key with a lambda that captures `key`, which is a structured binding. Some of our toolchains reject capturing a structured binding. SetPage needs to build on all of them, and what it does must stay the same: unknown keys are skipped during checking, and the label-length-check path still applies when setting.

SetPage loops over `assignments` twice, using `const auto& [key, value]`. The first loop checks each known key against the current printer, and unknown keys are skipped with `continue`. The second loop applies each entry. A key found in kPageKeys goes to `page.Set(k->field)`. Any other key goes to `page.SetLabelLengthCheck(value == "enable")`. Both loops find the key by calling std::find_if over kPageKeys with a lambda that captures `key` by reference. Capturing a structured binding in a lambda was not allowed before C++20, and that capture is what some compilers refuse. I could copy `key` into a named local before the lambda, or capture it with an init-capture. Either works, but both would be repeated at each site. I prefer one small free function in the file's unnamed area next to kPageKeys. It does a plain loop comparing `key == k.key` and returns a pointer to the entry, or nullptr when nothing matches. A short comment will say why it exists.

The call sites can then test `!k` in place of comparing against `std::end(kPageKeys)`. The meaning stays the same: a miss is still skipped during checking and still goes to the label-length path when setting. The lookup also still returns the first match, as find_if did, if a key were ever listed twice. Once this is in, I'll check whether `<algorithm>` is still needed anywhere else in the file. A test should confirm that a known key reaches `page.Set` with its field, that an unrecognised key reaches SetLabelLengthCheck, and that the file builds under the strictest compiler we use.